Restoring the transfer queues at start-up does not hold up with a long saved list. Each row is handled on its own: the manager lock is taken once per row, a partial file's size is read from disk under that lock, and each row is checked against everything already queued. The page sees nothing until the end, and a list that fails part-way through reading is silently ignored. Restoring should stay quick for thousands of rows. Rows should appear on the page as they are restored. The window must never wait long. A list that cannot be read should be logged once and stop being written to, while the rows read so far are still restored.

Today RestoreQueues copies every row out through ForEachTransferRow and ignores its result. It then calls RestoreRow once per row. RestoreRow takes m_lock, asks CDownloadTarget for the partial size while holding that lock, and looks for a duplicate with FindQueuedName (downloads, any peer) or FindPeerItem (uploads). If it finds none, it locates or creates the session and adds the item. Those lookups scan the queues, so the cost grows roughly with the square of the list. The disk work sits inside the lock, so a window asking for a snapshot keeps finding the lock taken. Nothing tells the page that anything arrived. There is also a quiet mismatch: items keep their names cut to kTransferNameBytes, but the lookup uses the row's full name, so a long name may not match its queued copy.

I want the restore to keep an index of its own, filled once from the current queues under the lock. It holds a set of names for downloads, since those match across every peer, and a set of peer-plus-name keys for uploads. The key joins the two with a '\0', which a peer id cannot contain, so keys cannot collide. RestoreRow cuts the name with CutUtf8 to the same limit before it looks up or adds, so what it checks is what a queue stores. RestoreRow returns whether it added something and records each new name, which also catches duplicates inside the list itself. I could keep FindQueuedName and only batch the locking, but the quadratic scan would stay, so an index is the better fit.

The rows then go in batches of kRestoreBatch. For each batch I first read the partial sizes outside the lock, and only for download rows. Then I take m_lock once, restore the batch, and bump a counter, then call OnClientTransfersChanged if anything was added. Session pointers are cached per peer in the index, but only for one hold of the lock, because between batches a request could remove a session. So I clear that cache at the start of every batch. The counter, m_restoreMark, goes out through Snapshot and TrySnapshot as an optional out-parameter. That way a reader can tell growth caused by the restore from growth caused by a request. I also add TryItemCount, a cheap count that never waits, for callers that only need the size.

When ForEachTransferRow reports a failure (it probably now returns a negative value when a read fails part-way), I take the database lock, call DropDamagedTransferList so nothing more is written to that file, and log kTransferListUnreadableText as a warning. I take the database lock on its own, never inside m_lock, to keep the lock order the existing comment asks for. Whatever rows were read before the failure are still restored.

Edge cases: an empty list makes no batches and no notifications. A batch made entirely of duplicates sends no OnClientTransfersChanged but still advances the mark. Rows that differ only past the cut length collapse into one. A download whose target path cannot be set keeps offset 0. The header comment should note that this runs off the window's thread and holds the request turn throughout. Whoever does that needs to check that callers and the page use the new mark correctly.

Tests should pin these things down. A damaged list lets the start succeed and is logged exactly once. The queues still work in memory, and the file is left byte for byte. A list larger than one batch arrives in several notifications, and the mark counts the batches. Names already queued, or repeated in the list, appear only once. Overlong names match their cut queued copies. A request made while the restore runs is decided against what has been restored so far.